The caps-lock warning helper sits in the shell layer and reads a hard-coded label ID from the app's resource header. That keeps the password dialogs in docs depending on shell. Make it a reusable framework piece where each caller names its own warning label.

Today CCapsLockWarning lives under shell. Its Update looks up IDC_CAPS_LOCK_WARNING directly, which is why it has to include res/resource.h. CSetPasswordDlg and CEnterPasswordDlg reach into shell only to call Attach(this). A framework class should not know application resource IDs, so the label ID has to come from outside. I'm moving the files to framework/ and adding an int nIDLabel parameter to both Attach and the constructor. The constructor stores it in a member, and Update uses that member instead of the constant. The resource include then goes away. Both dialogs now include framework/CapsLockWarning.h and pass IDC_CAPS_LOCK_WARNING explicitly, so nothing changes on screen.

The other option is a default argument, but that would bring the resource dependency right back. There is one edge to keep in mind. Attach reuses an existing direct-child warning object, and in that case a second call's nIDLabel is ignored, so the first ID wins. That is fine for these dialogs, which attach once in OnInitDialog. The header, build lists and any other callers still need updating for the move. A test should check that the label given to Attach is shown or hidden as caps lock changes, and that a repeated Attach does not install a second filter.